The face tree ray-cast tests are more fragmented than they need to be. The limit cases (a hit exactly at the maximum distance, faces behind or through the origin, a zero direction) sit in three tests that each build the same one-triangle mesh and tree. The tie test builds two extra meshes and trees on every loop pass only to check a precondition. Meanwhile, no test covers the tolerance radius argument of castFaceRay. I want these tests compact and readable, and I want a near-miss beside an edge to show that the radius is honoured.

Today `FaceTreeLimits` is a fixture whose `SetUp` builds the triangle (0,0,2) (4,0,2) (0,4,2). Three separate tests build a `BuiltTree` from it. One checks that a ray from (1,1,0) along +z with distance 2 returns nullptr and leaves the distance at 2, and that `nextafter(2, 3)` gives the face at exactly 2. Another checks that a face behind the origin or against the direction is missed, and that a ray starting on the face reports distance 0. The third checks that a zero direction finds nothing. Every one of these passes 0 as the tolerance radius, so that argument of `castFaceRay` goes untested here.

Nothing in these tests is wrong. The cost is in form: three tree builds for one triangle, and duplicated local direction arrays. The fixture also obscures the fact that it is a single scenario. I plan to fold it into one plain `TEST(FaceTreeLimits, MaximumDistanceOriginAndDirection)` that builds the soup locally. It will reuse one `origin` and name the directions `up`, `down` and `zero`, so the sequence reads as one story. The opening comment will state all the expectations in one place. The "below" origin from the old test is (1,1,0), the same as `origin`, so the reverse-direction check can simply use `origin` with `down`. The distance variable gets reset to 10 before the on-face cast, because the earlier casts have changed it.

The missing coverage is the tolerance radius. I want a point just outside the triangle that a zero radius misses and a small positive radius hits. (4.04, -0.04) lies at u = 1.01, v = -0.01 in the triangle's parametrisation, just past corner 1 along the hypotenuse's line. That is outside the exact triangle by a hundredth in barycentric terms. With radius 0 the cast must return nullptr. With 0.05 it must return face 0. I still need to confirm against the cast's tolerance test that 0.05 really reaches this point, and that the test measures the miss the way I expect. If it measures true Euclidean distance to the corner, the point may be farther away than it looks, and I would move it closer or raise the radius. The ray still goes along +z from z = 0, so only the in-triangle test changes between the two casts.

The tie test `FaceTreeTies` currently rebuilds each face as its own one-face mesh inside the loop, casts against both, and asserts that the two distances are bit-equal before checking the winner. The watertight test's steps are exact for these coordinates and directions, which is the same argument the limits comment makes, so the precondition holds by construction. I would rather state that in the comment above the test: both faces give the very same distance. Then the loop only checks that the face visited first keeps the tie, `winner` 1 for dx 0 and 0 for dx 0.25.

The edge cases worth keeping sharp are these. Equality at the limit means no hit, and the output distance stays untouched on a miss. A hit one ulp inside the limit reports exactly 2 with an exact hit point. A start on the plane gives 0, not a miss. A zero direction never matches, even from a point on the face. Other test files in the suite are being condensed the same way, so the style should stay consistent: one test per scenario, with a comment that carries the geometry.

No production code needs to change. Once rewritten, the limits test should pin down the exact float results (`EXPECT_EQ`, not near), the nullptr results, and the radius behaviour on both sides of the edge.